Tables with memo columns cannot be made from the shell. The SQL CREATE TABLE types do not cover MEMO or BINARY MEMO, so a schema that holds memo columns cannot be typed in by hand or read back from a dumped script. I want a `.create TABLE (COLUMN TYPE, ...)` command that accepts the CREATE TABLE types plus MEMO and BINARY MEMO and makes the table through the engine. I also want a `.print TEXT` command that writes its text to the current output, so scripts can label their results. Both commands must appear in the help text.

Today `RunDotCommand` splits the line into words and hands each command its word list. Nothing in it makes a table, and the help lists no such command. The schema code is also changing: for a file with memo columns it will write a one-line `.create name (col type, ...)` instead of a multi-line CREATE TABLE, because no SQL type names a memo. The shell has to accept that line, or a dumped schema will not replay. The engine's file-description call is being bound in `EngineCalls`, and `Session::DefineFile` wraps it. Here I only parse the command and report failures.

A column list such as `(A CHAR(10), B MEMO)` does not survive word splitting, so I take the raw text after the command name. A small `RestOfLine` helper skips the first word and trims blanks, tabs and a trailing carriage return. If the line holds only the command, it returns an empty string. That empty string then reaches `ParseTableDefinition`, which should reject it. `.print` needs the same raw text, because splitting would collapse spacing inside the message, so both commands share the helper. `.print` sends the text plus a newline through `shell->Write`, which probably honours `.output` and `.once` like other results.

Errors come from two places. A parse problem is reported with a `.create: ` prefix so the user knows which command failed. An engine refusal comes back as the engine's own message in Windows-1252, so I pass it through `Cp1252ToUtf8` before `Fail`, as other engine messages need. I do not add a memo type to the SQL path: that parser belongs to the SQL library, and a dot-command keeps the extension inside the shell.

Tests should cover these cases. `.create` with MEMO and BINARY MEMO columns makes a table, and `.schema` prints it back as an equivalent `.create` line. A malformed list fails with the prefixed message and creates nothing. `.print` with no text writes an empty line. Blanks around the text are cut, but spacing inside it is kept.